When memory runs short, the process can abort on a thread's first use of certain thread-local state instead of failing the call cleanly. Reading or writing EXR parts should report an error rather than crash, and core-library error messages should still reach the user.

Today the core library's failure text goes through keepMessage into an extern thread_local std::string coreMessage. Callers such as decodeChunks and readZipPart call coreMessage.clear() before some core calls, and messageFor reads the string and clears it. A thread-local with a destructor makes glibc allocate on that thread's first use, and if that allocation fails it aborts the process, so a low-memory read dies instead of throwing. I am replacing the string with a fixed thread_local char array of MessageBytes in an anonymous namespace. keepMessage copies at most MessageBytes - 1 bytes and terminates the text, which means an overlong message is truncated. Because the array is no longer exported, callers can no longer reach it, so I am adding clearCoreMessage().

In this file only the two clear calls change. Every other user of coreMessage also needs updating, including CoreContext::finish and the encoder code. The same class of problem appears in the render stop token and the libdeflate thread-locals, and I am fixing those alongside. A test should pin down three things: a core failure's own message reaches the error text, an empty message falls back to the default, and clearing drops a stale message left by a previous call.